When docs.json has changed since the derived index file was written, loading that file still checksums its documents and ids sections before finding that docs.json no longer matches. Those sections are not used in that case, because the load then goes through the change record. On a large index this reads and hashes pages for nothing. The sections should be verified only when they describe the docs.json on disk.

Right now `load_mapped` reads the header and then calls `sdb_derived_section_intact` on S_DOCS and S_IDS before it opens docs_rel. Only after that does `same_identity` compare the header with the file's stat. If the identity fails, we return false because `docs` stays MAP_FAILED. By then we have already faulted in and hashed both sections. I'll move the two intact checks into the same condition as `same_identity`, after it, so they only run when docs.json is the file they describe. The boolean result does not change. A matching identity with a damaged section still returns false, and a mismatch still returns false, just without the checksum work. I'm keeping the cheap header checks (doc_count zero, located differing from doc_count) up front, since they cost nothing.

With that change, the catch-up path in `sdb_derived_adopt` no longer gets those pages touched by the load. So when the docs are not described, I'll issue read-ahead for everything before S_DOCS and for everything from S_CHUNK_SUMS to the end, capped at size. I'll drop the separate terms-to-big read-ahead in `adopt_caught_up`. Tests should cover three cases: a corrupted docs section with matching identity still fails the load; a changed docs.json still fails `load_mapped` and then adopts correctly through the change record; an unchanged file loads as before.